The same 16-bit mono PCM WAV header is hand-assembled in three places: the sound device's warm-up silence, the test sound fixtures, and the latency tool's tone writer. These copies can drift apart, and each one is hard to check. We want one shared way to produce a WAV file so all three stay consistent.

Today `GstSoundDevice::warmUp` writes 20 ms of silence at 8000 Hz into a temporary file. It builds the header inline with `u32`/`u16` lambdas that append raw bytes: RIFF, chunk size 36 plus data, PCM mono fmt, byte rate rate×2, block align 2, 16 bits, then the data chunk. The fixture `writeWav` and the tool's `writeTone` repeat the same construction. The lambdas append the host's in-memory integer layout, so the result is only correct little-endian on little-endian machines. I'll move this into one helper in the platform folder, a `wavFile(data, rate)` that returns the whole file as bytes. Every caller already builds its own samples, so the helper only needs to wrap them. Callers keep the generating code they have, and warm-up shrinks to a single write.

The data length for warm-up stays `kRate / 50 * 2` bytes of zeros, which is 20 ms. Along the way `writeTone` should check that the full size was written, not just any positive count, to match the fixture. It also needs the new include. Its comment becomes "a square-ish buzz" rather than "plain". A test should write a known buffer through the helper. It should then confirm the header fields, the sizes, and that the data sits at offset 44. The existing sound tests that play fixture files should keep passing.